A client's change that arrives again under the same key must be applied only once, and a key reused for a different request must start a new change. The current tests cover a repeat after a restart and a repeat from another user, but never a key coming back with another request, for either a form number or a confirmation. They also never check that the repeat is answered without errors. Confirmations on PostgreSQL now claim their key inside their own statement, so this case needs coverage: otherwise a taken key could silently return a stale reply.

Today `changeSentAgainShouldBeAppliedOnce` builds one request. For a number it is `takeRequest()`. For a confirmation it first handles that number request to get a form number from the "REQ" data set, then calls `confirm(firstBatch(false), …)`. It counts rows in `form_nbr` or `cnfrmtn_audit`, handles the change, optionally restarts the store, and sends the same request again as `sender`. It then compares the second reply to the first and checks that the count grew by `applied`. The second reply's errors are never looked at. The only way the second sending differs from the first is the other user; the request itself is the same. So the rule that both key and request are compared, and that a reused key for another request is a new change, is untested. That matters now that the PostgreSQL confirmation folds the claim into its statement and rolls back when the key is taken.

I'll add an `another` column and two rows. One is a number with the same key and another request. The other is a confirmation with the same key and another batch. Both expect two applications and a reply that differs from the first. To get a genuinely different request I'll move the construction into a lambda I can call twice, rather than copying the confirmation setup. On the second call I overwrite the key with the first one's key. A fresh number request may well encode the same as the first, so I also append to `requester`. That way the request hash differs even when the change itself does not. For a confirmation, the second call takes a new number and confirms again. `firstBatch(false)` probably yields a batch not yet confirmed; if it hands back the same one, the second confirmation would fail and the new error check would show it.

Building the copy happens after `before` is read. For a confirmation, that handles another number request, but it touches `form_nbr`, not the counted `cnfrmtn_audit`, so the count stays honest. For a number, the lambda only takes the request, so nothing is written. No row combines `another` with a restart, so the copy is always sent to the same server.

The test should pin down three things. The second reply carries no errors, which now gets a `QVERIFY2`, since an error reply would differ from the first and slip past the equality check. The replies are equal exactly when `applied` is 1. The counted table grows by `applied`. With those, a claim that wrongly treats a reused key as a copy would show up as an equal reply and a count of one.